The short-file case in the slot file tests cuts the file three bytes into the second name row. It never covers the tightest partial row, a file that ends just one letter into that row. Such a file should still give a one-letter name that counts and is not written over.

Today the ShortAndLongFiles test writes the first 8 + 255 + 3 bytes of a four-user record, so there is no count. It expects readSlotFile to give a count of 2 with "user0" and "use". It then expects resolvePlayerSlot to give "user3" slot 2 and leave the cut name in slot 1 alone. A three-byte remainder is a loose boundary. If the reader used a minimum size or a ">" where ">=" belongs when deciding whether a trailing fragment is a row, a one-byte remainder could be dropped, or it could be treated as the place to write the next user. I want the test to sit on that boundary.

So I cut the file at 8 + 255 + 1. The test should still expect a count of 2, name(r, 1) equal to "u" both before and after resolving "user3", and "user3" landing in slot 2. I still need to check that the reader counts a row fragment of any nonzero length. If it turns out to need a fix, that belongs in the reader, not the test. A cut exactly at the row end, with zero extra bytes, is a different case that should give a count of 1. I leave it out here.